The confound-model task can leave a run's outputs in a mixed state. When one output file cannot be written, the files for that run written before it stay on disk next to older files from an earlier run. When spikes are requested but none pass the threshold, a spike file from an earlier run with a different threshold stays and looks like this run's result. A run with fewer than two data points silently produces not-a-number detrended series. Each run's files should all be replaced together or none at all. Stale spike files should go, with a log note. Too-short runs should be refused up front with a clear message.

Today createConfoundModels loads every run through loadMotionDocuments, which checks for the six motion columns before anything is processed. Each run is then handled in turn. The spike document is written with writeToFile only when createSpikes is set and it has at least one predictor. Each other model goes through standardizeAndWrite, which standardizes it and, if asked, writes it straight to its suffixed path. The test name FilesAreWrittenInOrderAndEachCompletelyOrNotAtAll describes the guarantee: every file is either whole or absent. But if output j fails, outputs 0 to j−1 of the same run are already replaced. The user is left with a half-new, half-old set for that run and cannot tell which is which.

I want the run's files to be all-or-nothing as a unit. The plan is to gather each run's writes into a set and commit them at the end of the run. The alternative the code suggests is to write to temporaries in order and clean up on failure. That only repeats per-file atomicity and still needs rollback logic in this task. A collection with add, remove and commit keeps the task simple: standardizeAndWrite becomes standardizeAndAdd, which still standardizes every model whether or not it is written, and registers a writer that calls document.write on a stream. The writer captures the document by reference. That is fine because all documents live until commit at the end of the loop body. The guarantee is per run. For an MDM, runs committed earlier stay written if a later one fails.

Spikes need a third case. When createSpikes is set and no predictor survives, any existing _spikes file is from another threshold and misleads. I remove it as part of the same set, so it disappears only if the rest commits. Its removal is logged after commit using the bool the removal returns. When createSpikes is off, the file is left alone, since the user did not ask about spikes.

Detrending a line through fewer than two points gives NaN. Detrending should not guess, so I add a requireDetrendable check next to detrendPredictors. It throws IOError naming the file and the count, with the singular "1 data point" handled. The check runs only if some step uses the detrended series: every model plus plotDetrended, but not the plain plot. It runs across all runs before the first is processed, so a bad run stops the task before anything is plotted or written. computeDisplacementMaps gets the same check when it plots detrended series.

Separately, the loaders now take an optional log stream, so MDM study-path relocation can report what it did. loadDesignMatrices also resolves each SDM through findStudySdm. So loadMotionDocuments gains a log parameter, and every caller passes &log(): this task, the displacement maps, and selectMotionFile. Other callers still need a look.

Tests should pin down several things. With a folder blocking output j, the only message is "Error: Cannot Create file: <blocked>". Outputs before j keep the content an earlier run left. Nothing after j appears. No temporary file remains. A stale spike file is removed, with its log line, when spikes are enabled and none are found, and is untouched when spikes are disabled. A one-point and a zero-point SDM are rejected with the exact message before any output, only when a detrending step is enabled. The standardization helper in the tests becomes a template, so expected columns can be computed in float in the task's own order of operations.